When an autohiding top panel is hidden, it still reserves a thin sliver of a couple of pixels at the top of the screen. The dropdown treats that sliver as a real panel and places its hover sensor there. It should treat the sliver like no panel at all: a one-pixel strip at the screen edge, so the panel opens just as it does on a desktop without a top panel.

Today the sensor geometry takes the top panel's height from the monitor's origin, scales it to device pixels, and covers that band. The 32-pixel panel at scale 2 gives a 64-pixel-high sensor. Only a height of 0 falls back to the edge case, a strip one device pixel high with the edge flag set. So a hidden autohiding panel, which probably still reports a height of 2, gets a 2-pixel band, and the code probably does not treat it as the edge. That sliver likely belongs to the panel's own reveal trigger, so our sensor competes with it instead of sitting at the edge.

I could detect autohide through the panel's window properties. That varies by panel program, though. A cutoff on height is simpler: anything too thin to be a real bar counts as no panel. I still need to choose that threshold carefully so that thin but real panels keep their band.

The test row pins the case down: origin (0,0), height 2.0, scale 1. It must give the same rect as "no top panel", QRect(860, 0, 200, 1), with the edge flag true. I should also check how a sliver behaves at other scales.